The main window splits a draw's number string on commas by itself to fill the ten place labels. The rest of the program reads draws its own way, so the screen can disagree with it. The labels should show each place exactly as the draw record reads it.

Right now `MainView::showDraw` calls `cutText(numbers, ",")` and puts part k-1 into place label k. If there are fewer than ten parts, the later labels are cleared. This is a second, private parse of the draw string. It can drift from the draw record's reading, for example on spacing, empty fields or over-long input. The cleaner fix is to build a `DrawRecord`, set its `numbers`, and take `placeNumbers()` from it. Patching the local split to match would only keep two copies in sync by hand.

The loop will index `places[k - 1]` for k from 1 to 10 with no size check. So I must first confirm that `placeNumbers()` always returns ten entries, padded with empty strings when the draw is short. If it does not, the bounds check has to stay. Each entry still goes through `shown()`. A test should cover three cases: a full draw, a short or empty string that leaves the later labels blank, and a label-by-label match with `placeNumbers()` for the same input.